When a file is written under a scratch name and then moved over its real name with PutFileInPlaceA, the scratch file is created with the usual umask-derived permission, so others can read it while it is still being written. It should be readable by its owner alone until it takes its place. Once in place, it should carry the permission of the file it replaced, or the normal default for a new file if nothing was there.

Today CreateFileA ignores its attributes argument. Both the CREATE_NEW path and the create fallback under CREATE_ALWAYS and OPEN_ALWAYS call open with 0666, so under a 022 umask a scratch file is 0644 from the start. I want callers to ask for owner-only creation by passing FILE_ATTRIBUTE_TEMPORARY, which is the Windows attribute for a short-lived file and so fits callers that already speak that API. I would rather not add a chmod after open, because that leaves a window where the file is already visible with the wider permission. Passing 0600 as the creation mode closes that window, and the umask can only narrow it further. VWinFile::Create gets a temporary flag that picks this attribute over FILE_ATTRIBUTE_NORMAL, and its callers need updating.

The other half is the final permission. A file created at 0600 must not stay 0600 once it is in place. PutFileInPlaceA still needs a look: it should copy the replaced file's mode when one exists, and otherwise apply 0666 masked by the current umask. FlushFolderOf will call FolderPart, which is why I move that helper above FlushFolderOf. FlushFolderOf keeps "." for a bare name and "/" for a name at the root.

The test sets the umask to 022. It should pin down that the new file is 0600 while open. Over a free name it should end up 0644, and over an existing 0640 file it should end up 0640.